When a record's hexadecimal text cannot be read, the parser fails without saying precisely why. It should report whether a character is not a hex digit, the line ends too early, or the file ends mid-record. Then users can find and fix broken input.

Today `DecodeHexBytes` is a member that takes a pointer to the text, with null meaning the file ended, and returns only a bool. Each caller has to fetch that text itself and decide what to report when decoding fails. So the reason is probably generic or handled differently from caller to caller. The decoder itself cannot tell a bad digit from a short line. I want one member, `DecodeRecordText`, that takes how many characters of the record to skip and how many bytes to decode. It fetches the text and, on failure, reports the reason through a helper, `FailRecordText`. That helper scans the next `length` characters and fails on the first one that is not a hex digit, on a line end, or on the end of the file. `DecodeHexBytes` then becomes a static, pure conversion.

This beats adding reason codes to `DecodeHexBytes`, because the failure wording stays in one place. I still need to check how `FailRecordText` relates to the existing `FailCutOff`, and whether the file-end case should reuse it. `ParseRecordBody` and any other callers of the old signature have to move to the new call. Tests should cover a non-hex digit at a known position, a line that ends early, and a file that ends mid-record, and each should check its own message.